Our strict JSON parse accepts input it should reject and handles some hostile input badly. A raw NUL byte quietly ends the text, so garbage after it passes unnoticed. Very deep nesting, such as tens of thousands of open brackets, can exhaust the stack instead of failing cleanly. Duplicate keys also do not behave predictably. Any NUL byte and any nesting deeper than a small fixed limit should become an ordinary decoding error. A repeated key should keep its first position and take its last value, and parsing should stay fast on objects with many keys. This matters because the helper reads lines from another process.

Right now parse hands the whole text to Json::parse and turns the library's exceptions into a DecodingError. The library's reader treats a NUL byte as the end of the input, so anything after a NUL is never examined. That is how "{}\0 trailing garbage" gets accepted. The reader also builds nested arrays and objects recursively with no depth bound. Destroying a deeply nested Json recurses as well, so 70,000 brackets can overflow the stack before the text is even found to be invalid. The library also decides by itself how duplicate keys are handled.

For NUL bytes I scan the text first and reject any NUL, reporting its offset. Raw NUL is never legal JSON, and an escaped \u0000 inside a string is not a raw byte, so it stays accepted. Catching the exception after the fact is not enough for depth, because the damage happens while the document is being built and torn down. So I parse through Json::sax_parse into a DocumentBuilder. That builder can refuse to go deeper than maximumNestingDepth before it builds anything at that depth. It can also merge duplicate keys so each keeps its first place and takes its last value, and it should find them without a linear scan so the cost stays around n log n. The header comment has to state the depth bound, the NUL rule and the duplicate-key policy. I still need to check that the builder reports its failures as DecodingError so callers see a single error type.

Tests should pin the exact depth boundary: arrays and objects at the limit pass, and one level past it fails. They should cover 70,000 open arrays that never close, deep nesting inside a record, NUL in every position, and an escaped NUL that is accepted. Duplicate keys need cases that check order and last value, including nested and repeated objects, plus a large object with 20,000 keys each repeated. On the server side, LineServer can parse each line once and reuse that document for the session check and the command.